The benchmark tool has no scenario for checking exact luck figures. We want a "luck" choice for `--only` that runs this check alongside the existing scenarios. If the check fails, it should count as a missed target, so the final summary reports "some targets NOT MET" rather than passing silently.

Today `main` accepts `--only` values from a fixed `CLI::IsMember` list, from signin through proof, and runs each scenario selected by `wanted(...)`. A scenario such as `ProofFiguresScenario` runs for its side effects and output. The closing line prints "every target met" only when `missed` is zero. I want a new luck scenario that is a pass/fail target, not just a report, so its result must feed into `missed`. The cleanest way is for `ExactLuckScenario` to return a bool. I'll declare it in a separate header, `bench_luck.h`, rather than putting more code into this already long file.

The new name has to go into both the help string and the `IsMember` check, or the CLI will reject `--only luck`. The scenario takes `o.proofPicks`, reusing the existing pick count, probably so luck and proof work on the same sample size. It needs nothing from the temporary directory, so it goes just before the cleanup. A test should show that a failing luck check turns the summary into "some targets NOT MET", and that `--only luck` runs only this scenario.